When a pack is opened whose listing was already started in the background at launch, waiting for that listing freezes the screen, which is bad for slow media. Listing for the reused pack should also stay responsive and be cut short by a signal.

In startPack, the header listing comes from one of two paths. If prepared_ holds a future for the same archive (preparedPack_ == archive), the code calls prepared_.get() directly on the GUI thread. Only the fallback path's call to list(archive) runs inside besideGui with the reader; any stale future is drained before that, outside it. So the reused-listing case blocks the GUI until the helper finishes. On a slow device that can hold many frames, and the wait is not set up the way the besideGui path is, so a signal probably does not end it early.

The fix is to put both branches inside the one besideGui lambda. I decide the `listed` flag first and then pick the path inside the lambda, so every wait on the future and every list() call happens on the steps' thread. I keep a single call instead of two so the reader is handed over the same way for both paths. The later check on listing.opened and ending_ stays as it is. A test should open the prepared pack while the listing stalls, check that the GUI keeps drawing frames, and check that a signal stops it.